Every render of a table rebuilds its header row and its column chooser from scratch, even though pages usually draw the same columns again and again. That repeated markup building costs time on every request and grows with the number of tables and columns. Tables that share the same columns should reuse one built header and one built column chooser. The output must stay byte-for-byte what it is today. That includes the table id in the select-all checkbox of the "_id" column, which differs between tables. Any change to a column's key, label, kind, width or visibility must show up at once.

Today `tableHeader` builds a fresh thead on every call. It walks `mod.Columns` in `headerTitlesRow`, asks `present` for each column and emits an empty node for hidden ones. For the rest, `headerElement` emits a th carrying the label. For the "_id" column it emits a select-all checkbox whose `data-table-id` is `mod.TableId`. `selectColumnsContainer` already reuses its button through `selectColumnsButton_`, a `MarkupOnce`, but it rebuilds the `showSelectColumns` form each time. The struct already has the tools I need: `MarkupCache` (used by `newFilter_`) for markup that depends only on a key, and stencils (`checkboxCell_`) for markup that is the same apart from a few holes.

The header depends only on the columns, apart from the table id. So I use a `StencilCache` keyed by the columns. The table id is the hole, passed in as `mod.TableId`. That means `headerTitlesRow` and `headerElement` must stop taking the whole `TableMod`. They should take only the columns and the table id, so nothing inside the builder can quietly depend on other mod fields that the key ignores. Their declarations in the header change too. I don't pass the table id in as part of the key. That would make one cache entry per table and defeat the sharing. For the column chooser I use a plain `MarkupCache` keyed the same way. However, `selectColumnsForm(mod)` still receives the whole mod. I still need to look at whether it reads anything beyond the columns, such as a table id or a URL. If it does, the key is too narrow and cached forms would leak between tables.

The key is built by `columnsKey`. It covers, for each column in order, Key, Label, Kind and Width, plus an h/s marker for Hidden. Each text is written with a length prefix. Without the prefix, two different column sets could join into the same string, for example a label ending in ":" next to an empty kind. A null ref becomes '-'. `present` still rejects it when the builder runs, and the builder probably runs only on a cache miss. So I should check that the cache stores nothing when the builder throws. Otherwise a later call could get an entry instead of the error.

Edge cases: an empty column list gives an empty key, which is a valid entry. Order matters, and the key preserves it. Hidden columns render nothing in the header but are still part of the key, which is correct because they change the chooser. If Column gains a field that affects either piece of markup, `columnsKey` must be extended. The comment above it does not say so.

Tests should render two tables with the same columns but different ids. Each "_id" checkbox must carry its own id, and the rest of the header must match. Changing any one of label, width, kind, key or hidden between renders must change the output. Two column sets that differ only in where the field boundaries fall must not collide. Output from a cold cache must equal output from a warm one, and both must equal what is rendered today. A null column must still raise the "Table column" failure on every call.